Today the command line can book, stop, start or delete schedules and begin a countdown. It cannot start the "wait until a program exits" watch or the CPU-idle watch, stop one, or show what is being watched. Scripts need these so they can shut down after a long job finishes. A user would ask for `--watch`, `--stop-watch` and `--watching`.

ScriptCommands::run switches on CommandVerb. Until now it has only handled the list, history, book, stop, start, delete, now and cancel verbs. The parser and ScriptCommand are getting Watch, StopWatch and Watching, along with programs, cpuPercent and minutes, so run needs cases for all three. I'd rather leave the real work to the host than rebuild watch logic here. startWatch takes the whole command and returns an optional refusal, for example when a program isn't running. On success I echo host_.watching() so the user sees the condition that was actually applied. Watch also goes into changesTable, since the watch values go into the screen's fields, the same way the table-changing verbs are treated.

Edge cases come next. If stopping is requested while a countdown is on screen, I refuse and point the user to --cancel, instead of quietly stopping a watch underneath the countdown. Stopping or querying when nothing is running should give "監視は動いていません。". Tests should pin each refusal message and the echoed watch description.